The refine and bootstrap tests check properties. Refinement never worsens the grid optimum, stays inside its widened boxes, and the bootstrap gives the same result for any thread count with intervals that hold the estimate. None of them would notice an optimiser step or a sandwich standard-error term computed wrongly, as long as the result stayed plausible. I want the actual numbers from one reviewed run recorded for every model family, including the bootstrap interval figures, so that any later drift in those digits fails loudly and has to be explained.

Today the Refine tests check relations. The refined fit reaches the grid optimum and keeps the family's ties, it never worsens, and it respects the constrained boxes widened by a tenth. The Bootstrap test checks that the result is independent of thread count, that each interval brackets the estimate, and that a fixed end has no spread. These are good invariants, but a sign slip in a Hessian term, or a wrong lag weight in the HAC sandwich, would probably still pass them. There is no cheaper independent check for the optimiser or the error estimator, so the practical guard is to pin the output of a run I have reviewed.

I loop over all six families on one noisy event, the fourth entry in kCases built with series_of and seed 3. I set NodeCount from node_count_of for each family, feed the searched start into refine_fit, and format sq_dist, r and x[2] through x[5] with %.9g. Those are floats, and nine significant digits round-trip a float, so the string captures the value fully. I skip x[0] and x[1] and put an "x" placeholder there, since the family fixes those ends. Then, for lag 0 (white) and lag 2, I print the standard errors of x[2], x[4], y[1] and y[3] and the measure with %.6g. That is enough to catch a real change without over-committing on the last bits of a double. A measure that is absent prints as -1. When standard_errors returns nothing it prints "none", which is the case for EventWithDuration in the reviewed run, and pinning that absence matters as much as pinning the numbers. Zeros at x[4] for SimpleRamp and Free3Segments are in the reviewed run too, so they are pinned along with everything else.

I build a single string per family and compare it with EXPECT_EQ, tagging each failure with family_caption. One mismatch then shows the whole row and which family it belongs to, and a reviewer can see at a glance which quantity moved. I keep the text buffer at 512 bytes, well beyond the longest row, and accumulate into it with snprintf offsets. A table of expected doubles with tolerances is the other option, but choosing a tolerance weakens the very point of the test, and a formatted string reads like the reviewed output itself.

For the bootstrap I add the same kind of pin to the existing thread-count test and do not create a new test. It already has the fit and the one-thread result `one`. I record block_length, the lo and hi of x[2] and y[3], and the measure's interval, and check them with EXPECT_STREQ. A comment points back to the refine table, so the policy is stated in one place.

This test is brittle on purpose. Compiler or library changes to floating point could move the last digits. The header comment says a change in these digits must be explained, which turns such a failure into a review step and not noise. The seed is fixed, so the run is deterministic, and the existing check that seed 100 gives a different first replicate stays after the pin.

Nothing else in the code under test has to change. The values must come from the current build, which I have reviewed, and not be typed in by hand.